The simulated machine has no place to keep track of devices that programs open by path. Emulated device I/O therefore has nowhere to hold its state. That state should belong to the machine, sit alongside its other subsystems, and be cleared when the machine resets.

Machine already owns one state object per simulated subsystem: ComState, LocaleState, ShellState, NetworkNames and others. It exposes each through an accessor such as Com() or Locale() that returns a reference. Device I/O needs the same treatment. The state lives in a new device_io header, so I include it, add a DeviceIoState devices_ member, and expose it through Devices(). Handlers can then reach it the same way they reach Com(). A global or a static inside the device code would avoid touching Machine, but it would escape Reset() and carry state across runs. Keeping it as a member ties its lifetime to the machine.

Reset() reassigns each subsystem to a fresh value, and devices_ needs the same line, assigned to DeviceIoState{}. The accessor probably relies on callers holding the machine's recursive mutex, as the other accessors likely do; I still need to check that. A test should open a device, call Reset(), and confirm the device state is empty afterward.